Subtitle rows are measured only in one fixed face by name, so lines in scripts that face cannot draw get sized wrongly. Lines should be measured in the face chosen to draw them, in the user's chosen font style, and several faces should be usable in turn.

Right now TextMeasure::useFont takes a bare face name and a pixel size. It loads that face once and reloads only when either the name or the size changes. That is fine while every row uses "Arial", but the scene text sink now asks a face finder for each line's face. A subtitle showing an original line and a translation line can therefore need two faces one after the other. With the current caching, alternating faces would reload on every call. It also ignores the style and flags of the FontFace the user picks. So useFont should take a platform::FontFace from host_text_source.h, and this header then includes it.

Loaded faces should stay cached while the style, flags and size are unchanged, so switching between faces stays cheap. A change to any of those three empties the cache. The caller falls back to the font as set when a named face fails to load, so useFont must keep returning false on failure. Tests should check that alternating faces gives each face's own metrics and that a style change takes effect.